The top-level `termsim` usage text has gone wrong. The `down` entry has the `root` description run into it. The `events` entry sits after the string's closing semicolon, so it is not part of the text. The `up` options crowd the main help, and their peer example is out of date. There is also no way to find out which peers a serial port can take, or what options each peer accepts. The usage should give one clean line per command. I want `termsim peers` to list the peers with their options, and `termsim up --help` to explain the `up` options, both working without a running terminal.

Today `kUsage` is one long string literal. Its `up` part spells out every option inline: `--com2/--com3/--com6`, `--cam1`, and the `--no-*` flags. Its peer example is `"uart-loop --after 3"`. The `down` line reads "root: print the terminal root", so two commands are folded into one entry. The literal also ends after the `media` line with a semicolon, which leaves the two `events` lines as a stray expression outside it. That has to be repaired whatever else I do. The `main` help check only catches no words, `--help` or `help`. Everything else goes on to `resolve_root`.

I will shrink the main usage to one line per command. `up [options]` will point at `termsim up --help`. `down` will say what switching off does, namely that the simulator and the root's programs end, because the server's stop path now ends those programs too. `root` gets its own line, and `peers` is new. I will close the literal after the `events` lines.

I don't want to duplicate the option list and the peer list here, since a second copy is what let the old text drift. The `up` options text will live beside `parse_up_options` as `termsim::kUpOptionsHelp`, and the peer lines will come from `sim::peer_help`, which walks `peer_table()` and adds `absent`. A local `up_help()` joins a usage header, the options text, and a "peers (P):" section with the peer lines indented by two spaces. `peers` prints the same peer lines with no indent.

I will handle both commands right after the general help check and before `resolve_root`, so help needs no root. `peers` is matched only when it is the only word. `up --help` or `up -h` is matched only when that flag is the sole word after `up`. Any other `up` words still go to the real option parser. Both print to stdout and return 0. The empty-words case still prints usage to stderr and returns 2.

A test should check that the usage text contains the `events` lines and separate `down` and `root` lines. It should check that `termsim peers` lists every peer-table entry plus `absent`, and that `termsim up --help` contains the option text and the indented peer section. All three should exit 0 with no terminal up.